Quitting the program while a test CD is being burned is not handled well. The main screen cannot tell that a burn is running, so it does not ask before quitting. Closing can also hang or show error boxes on the way out. Quitting should ask "Stop it and quit?", stop the burn promptly without further messages, and close the window once the burn has ended.

Today the burn thread in run() ends by taking a MessageManagerLock to restart the timer, reset progress and mark the dialog idle. If the message thread is itself waiting on that thread, this lock can wait for ever. The destructor calls stopThread with a 60000 ms timeout, and the failure paths call error directly, so a burn cut short by quitting still pops up dialogs. Also, nothing outside the dialog learns that a burn has started, so the project treats the burn as if no work were running.

I will move the end-of-burn work into burnEnded and post it with callAsync through a SafePointer, so the thread never waits on the message thread. The destructor can then set quitting and wait without a timeout. A new onBusyChanged callback tells the main screen when a burn starts and ends, so it can register the burn as project work. stopForQuit sets quitting, then hides the window at once if idle, or signals the thread to stop. burnEnded hides the window and skips the success message when quitting. report replaces error and says nothing while quitting.

A test should check that quitting mid-burn raises no error box, that the window closes after the thread ends, and that quitting while idle closes it at once.